The sources live in one flat folder, and every parameter panel includes the main window and takes a MainContent pointer just to reach the controller. That couples the panels to the whole app. Sources should be grouped into subsystem folders, and panels should depend only on a narrow interface.

Right now MainContent.cpp defines the free function setPanelEnabledLook. It calls setEnabled on a panel and sets its alpha to 1.0 or 0.7, and it is declared in MainContent.h. Panel classes such as AssignmentsClass, SensitivityClass, VelocityCurvesClass, BluetoothClass, WebBrowserClass and TovaClass include MainContent.h and take a MainContent*. Any panel that dims itself is therefore tied to the application class. I'm splitting the tree into folders: app, core, device, maintenance, online, panels, sim, cli, bluetooth and ui. I'm also adding a ui/PanelContext interface that MainContent implements. Its controller() accessor becomes an override. Panels then take a PanelContext*, and the dimming helper has to leave MainContent, probably moving next to PanelContext in ui. Every include changes to a folder-qualified path, so the build's include directories and source lists need updating too.

Callers of setPanelEnabledLook need checking so they pick up the new header. This is a pure restructuring with no behaviour change. The existing UI and bus tests should keep passing once their includes are updated, which confirms that nothing moved semantically.